Test support headers are included by bare names such as "acquisition_test_support.h" and "session_fakes.h", and the file helpers and the scripted fake have names that do not match project style. Tests should include shared support by project-relative paths and use consistent helper names so the support code can be shared cleanly.

This test file includes "acquisition_test_support.h" by bare name. That probably works only because the test target puts that folder on its include path. It also calls WriteFile to set up its fixtures: a regular file named "blocker" where a folder is expected, and a small five-byte file for the ReadRegularFile limit check. The shared support is being reorganised. Headers get paths relative to the source root, such as "acquisition/acquisition_test_support.h", and the raw-byte helpers are renamed WriteBytes and ReadBytes, which says what they actually do. I could leave thin aliases under the old names, but then two spellings would drift along together. I'd rather change every caller at once.

Elsewhere in the same work, "session_fakes.h" gives way to headers under testing/, ScriptedJVLink becomes ScriptedJvLink, and KOYOMI_TEST_PROGRAM_DIR gives way to BuiltProgramFolder(). The build's include paths probably need a look too. No behaviour changes here. Each test keeps the same fixtures and assertions, so the check is that everything compiles and passes as it does now.